When the overlay text passed to appendingTopLevelYamlOverlay ends with a newline, the result has no blank line between the overlay and the original document. An overlay without a trailing newline does get one. The separation should be one blank line whether or not the overlay ends with a newline, never two.

Today "a: 1" over "p: 1\nq: 2" gives "a: 1\n\np: 1\nq: 2", with one blank line between the parts. But "a: 1\n" over "p: 1" is expected to give "a: 1\np: 1", with the parts run together. The code probably counts the overlay's own trailing newline as the whole separator, so only the line break is supplied and the blank line is missing. Oddly, the indented "  ..." overlay, which also ends in a newline, already expects "\n\np: 1". So the plain case is the one out of step. Simply always adding "\n\n" would give two blank lines for an overlay that ends in a newline, so the fix has to top up to exactly one blank line.

The other cases in the test should keep their current expectations. With the "..." split, the overlay part, a blank line and "p: 1" come before the "...\nb: 2\n" tail, and an empty overlay still gives "\np: 1". I am updating the "a: 1\n" expectation to "a: 1\n\np: 1" and noting that no second empty line appears. I still need to look at whether any callers depend on the old tight joining.